Many graphics test fixtures force the rendering context mode by hand in SetUp and clear the override in TearDown. The pattern is repeated and easy to get wrong: a forgotten or skipped clear leaves a stale mode for later tests. Each fixture should pin its mode once and have the previous state restored automatically.

Today GraphicsSoftware calls platform::d3d::SetContextMode(kOff) before Graphics::SetUp and overrides TearDown only to call ClearContextModeOverride after Graphics::TearDown. Fonts, D3DDiff, ScreenCopy, MaskScreen, DrawFrame, Movies, Display and D3DEngine each repeat the same pairing. Where a fixture shares one TearDown across tests but only some tests force the mode, the clear runs even for tests that never set it. The pairing belongs in one object whose destructor undoes whatever it set. So I am adding a small test-support member, ContextModePin. Its Set() defaults to kOff and also takes an explicit mode, which the EGL fixtures need.

The GraphicsSoftware fixture then holds a contextMode_ member, calls contextMode_.Set() where the old SetContextMode call was, and drops its TearDown override completely. It no longer includes egl_context.h directly. The pin is a fixture member, so its destructor runs after TearDown, still after the engine shuts down as before. Tests should confirm the software path is still chosen and that later fixtures start with no leftover override.